The shared headers have outgrown their flat layout. Everything under data, runtime and platform/ui sits in a few broad folders. Because of this, includes say little about what a file depends on, and related pieces such as statement handling, numbers, text and dates are hard to find. The wanted outcome is to group these headers by concern. The message-box facility should live in the events area of platform rather than ui. This stock serial-number module should build and behave exactly as before under the new layout.

This file pulls in db_layer, db_values and statement_steps from the flat data folder. It takes number_text, string_functions and text_util from the flat runtime folder. It reaches the message box through platform::ui. Two places call messageBox, both with an Information icon and an Ok button. The first is in applyRangeRules, when m_candidate reaches m_limit in the invoice case. The second is in runCheck, when a TransitSales check finds m_candidate above 999. The headers are moving into subfolders: data/statements, runtime/numbers and runtime/text. The message box moves to platform/events, and its namespace becomes platform::events. So this file has to follow, or it will not compile.

I could keep a namespace alias or a forwarding header under the old ui path to cut churn. But that leaves two names for one facility, and other callers are already being moved to platform::events directly. I would rather use the new names everywhere. The messages, icon, buttons and the control flow around them stay the same, including the clamp to 999 and the return after it. The only thing that changes is the qualifier, and the argument lines get re-indented to match. pveparam.h and vx_db.h keep their paths. Since behaviour does not change, the build is the main check. An existing test that drives the invoice limit and transit cap through a recording presenter should still see the same text and an Information icon.